Reading a simulation file cannot tell a clean end of file from a disk read failure. A failed read looks like a short or non-simulation file, with records silently truncated. Callers need to know when reading failed so they can warn instead of trusting partial data.

ReadUpTo loops on QFile::read and stops when read returns zero or less. That covers both end of file and an I/O error, and it gives back only the byte count. ReadSimFile uses that count. If the header comes up short, or the magic is not 6, it reports NotSimFile. Otherwise it keeps reading records, drops any incomplete tail and reports Ok. So an error in the middle of the file ends up as Ok with fewer records, and an error in the header shows up as NotSimFile. The caller cannot tell these apart from a genuinely short or foreign file.

I won't add a new status value. The records read before the failure are still worth having, and the header check still tells us whether this was a simulation file. Instead I'll add a separate readError flag to SimFileReadResult. I'll set it from file.error() on both the NotSimFile path and the Ok path. ReadUpTo keeps its signature; a comment will say that callers check file.error(). For a test, opening /proc/self/mem and reading from offset 0 probably fails. That should give NotSimFile with readError true. If the file cannot be opened, the test skips. A freshly written good file should report readError false. Callers of ReadSimFile still need a look so they act on the flag.